The diff command line is silent about what it does. `diff generate` prints only the statics CRC, and `diff apply` prints nothing at all. An operator cannot see how large the package is before sending it out. A player has no confirmation that the package was applied or which format version it used. Both commands should give this short feedback, and the CLI tests should check the exact output.

Today the test expects `diff generate` to print just the CRC line and `diff apply` to print an empty string. I want generate to add a second line with the package size in bytes, grouped for readability and labelled as the full form. I want apply to print "Applied a version 2 package". The expected size for this scenario is the diff header, plus the packaged statics, plus the statics index for the classic world. In the test that is DiffHeaderSize + s.packageStatics().size() + DiffStaticsIndexSize(ClassicWorld). Because `groupedNumber` is needed to format it, the test includes core/facets.h. I'm not sure whether "the full form" means there is also a different, smaller form. That is worth checking, so the wording stays accurate for this `--no-map` case.

On the package side, each part's zstd frame is now required to carry a checksum. This catches a damaged download. Any frame without the checksum flag fails as invalid. That means the writer must always set checksumming, and any stored fixture packages probably need regenerating. The test should pin the exact stdout text of both commands, with the size computed from the scenario's real pieces rather than a literal number. That way it keeps tracking the layout. The existing round-trip checks after apply stay as they are.